Serial reads and writes are issued as overlapped requests but also hand the system a place to write the byte count. For overlapped I/O the count should come only from the request's result, not from that out-parameter, so reported byte counts stay dependable.

ReadBlock and Write each pass the address of a local `done` to ReadFile or WriteFile together with the `OVERLAPPED` in `Transfer`, then let `t.Finish` settle the outcome. The Windows rules for overlapped handles ask for a null count pointer, because a value written through it may be wrong. The system, or Wine, could also write it at a different time than this code expects. The watch thread has the same kind of problem: its `events` variable has to outlive the wait that writes it. So I pass `nullptr` as the count in both calls and keep `done` only for `Finish`.

Before I do this, I have to check that `Finish` fills `done` from GetOverlappedResult on every path, including when the call succeeds at once. Otherwise an immediate success would report zero bytes. The time-out case in ReadBlock, where Wine gives ERROR_TIMEOUT and Windows success, must still keep what arrived. The existing read and write tests should show the same counts as before. The new dropped-notification test is aimed at the watch thread, not at this path.